Numbers are read in one place only, inside the assembler's lexer, which accepts 0x1F, 1FH, 1010B, 17O or 17Q, 31D and plain decimal. Other tools that take addresses or sizes have no shared way to read them, so a user cannot count on writing a value the same way in an option as in a source file. Every tool should read one set of number forms, refuse anything else, including values past 32 bits, and have that set tested in one place.

Today `parse_number` and `parse_digits` are private helpers in the assembler. They upper-case the text, take a 0X prefix or a H, B, O, Q or D suffix, read digits up to 0xFFFFFFFF and return `std::optional<std::int64_t>`. I am moving them into the tools' shared file handling so that options and sources both call `Tools::parse_number`. Its value is a `std::uint32_t`, since it can never go past 32 bits anyway. Callers that used the `int64_t` through `auto` still need a look.

Read alone, the old rule has one gap. Given "ADDH", it would read 0xADD, because the body is valid hex. Inside the lexer that never mattered, because a number token there probably always starts with a digit. As a shared function it has to enforce that itself, so I require a leading decimal digit. That is also why hex values that start with a letter need a leading zero, as in "0ffh". Everything else stays strict. Suffixes like "8k" fail, as do a lone "0x" or "H", a sign, leading spaces and the empty string. Digits that do not fit the base fail too, which covers "12AB" (read as binary) and "19O".

The test should pin each form that is accepted and each one that is refused. That includes mixed case in "0X1f" and "17q", and both edges of the limit: 4294967295 and 0FFFFFFFFH are accepted, 4294967296 is not. The lexer keeps its "invalid number" message and just calls the shared function.